In the register simulator, an injected fault is armed to fire on some later access to a register. Today a read or write that is refused for an out-of-range row does not count toward that fault, so the fault lands on a later access than intended. Refused accesses should count as accesses, making fault timing predictable for tests.

In both dpp_reg_read and dpp_reg_write, under s.mu, the status comes from check_row(info, m_offset, n_offset) first. Only when that returns 0 does the code call take_fault(s, reg_no). So an access with a bad row never reaches take_fault, and whatever countdown or pending fault take_fault tracks for that reg_no does not advance. A test that arms a fault for, say, the next access and then makes an out-of-range access will find the fault still pending, and it fires on some later good access. The fix is to call take_fault unconditionally, right after the lock is taken and before check_row, and keep its result in a local. The row-check status still wins when it is non-zero, and the fault status applies only when the row is valid.

I want the ordering to match in read and write, both inside the same lock. One consequence: a fault consumed by a refused access is reported as the row error, not as the fault code, and that is the intended meaning. A test should arm a fault, make one out-of-range access, and check that it returns the row error. It should then check that the next valid access succeeds because the fault is already used up. The test should cover both read and write.